The benchmark database helper hands back an existing cached database whenever it looks right. The new index benchmark drops the terminal's indexes partway through a run. If that run is stopped early, later runs reuse a database that has no indexes and silently measure the wrong thing.

prepararBanco checks whether a database already exists by reading TRP_DESCRICAO for store 1, station 1. If the description matches the expected value, it returns the params straight away. Otherwise it drops the database and builds a new one. The new index measurement removes every index in IndicesDoTerminal to time the slow tick, then times how long it takes to add them back. If the run is interrupted between those two steps, the cached database still passes the description check but has no indexes. Every later bench run would then time the unindexed path while labelling it "with the terminal's indexes".

Rebuilding the database whenever indexes are missing would be costly at a million history rows. The cheaper fix is to call CriarIndicesAusentes on the reused connection before returning, with a no-op writer since the bench doesn't need its messages. This is the same routine "--prepare-database" uses, so the benchmark restores the same index set the terminal expects. I still need to check that this attachment leaves no statements open, because the tick measurement later runs on its own attachment.